When a grid handed out in a wider type than its file's (for instance a byte GeoTIFF read as shorts, so that no file value becomes the dummy) is copied to a new grid "in the source's type", the copy is written in the wider type. It loses the file's own type and its NoData, so other programs see a different file. A copy should store the source file's own type and NoData, and still be handed out in the same wider type. Code outside the base image layer needs a way to ask a grid for its file's own type.

Right now the base image code has a static helper, FileType, that reads the driver's "FILE_TYPE" parameter as a short. It returns -1 when the driver lacks the parameter or the read fails. Only sOpenLinkBASEIMG uses it, to decide whether an image of the file's own type over a wider grid holds the stored numbers. The new-file code (hCreatOutFile_IMG) and the element-type query (sElementType_BASEIMG) live in other files. They need the same answer and have no way to reach the helper.

Copying it into each caller would let them drift apart. So I am turning it into a public function, FileTypeBASEIMG, declared in the driver <-> pager part of the header next to SetConvBASEIMG. The documentation comment moves to the header with it. The behaviour does not change: it returns -1 when the parameter is absent or unreadable, and otherwise the type. Here, sOpenLinkBASEIMG calls the new name and nothing else in it changes.

Around this, the GDAL driver must accept FILE_TYPE and FILE_NODATA before creation, and refuse them afterwards or when the grid is open for reading. It must also refuse a created type that is not the next wider one. The copy path then sets both from the source. The driver test should pin down each refusal and its text. It should also check that a 32-bit unsigned file type created as a 64-bit integer grid reports both the file type and the created type.